Starting playback or a render at a given order entry is slow and sometimes fails. Entries that normal play never reaches, such as subsong starts behind a jump or song end, cannot be chosen. Seeking should land directly on any valid order and keep the user's master volume.

Today MixSource::Seek calls Restart and then FastForward. FastForward holds the player's CriticalSection and ticks the sequencer alone until TickCounter is 0 and PlayingOrder equals the target, giving up after MaxRenderSeconds worth of frames. The cost grows with how far into the song the entry is. Any order that linear play never visits simply fails, and the seek falls back to a restart. That rules out starting at subsongs, which the new start-order and subsong options need. It also ticks through song-end bookkeeping that the player has no use for here.

The player gains a SetPosition(order, row) that locks the player, moves the module, refreshes SamplesPerTick and clears the pending tick and offline fill. I call it with row 0. Moving the module probably resets MasterVolume, so I save and restore it inside Seek instead of making every caller do it. That lets Session::SeekTo drop its own save and restore, and return early when a seek fails instead of quietly playing from 0. Options.h is no longer needed here. Tests should cover seeking to an order that linear play never reaches, that an out-of-range order returns false, and that master volume survives a seek.